Projects can ask for frame ticks to run on a thread separate from the window's message loop, through an engine_thread config setting. Today everything runs on the main thread, so a slow tick stalls window handling. The engine needs state that lets the two threads hand off work safely and shut down cleanly.

The engine struct holds everything as plain bytes read and written on one thread. WindowRecord::active, for example, is written by the window procedure and read by the tick, which is fine only while both run on the main thread. Once ticks move to their own thread, that field has to become atomic. I also need coordination state. The main thread may take a window message only while the engine thread waits in pacing and the compositing worker, file loader and decode thread are idle. So I keep four atomic idle flags: index 0 belongs to the engine thread and starts at 0, and the other three start at 1. An atomic wndproc_busy counter starting at 1 tells the tick to stay in pacing while a message is being handled. There is also an engine_thread_mode byte copied from config, and engine_thread_done.

Elsewhere, frame_tick sets idle[0] around pace_frame and spins on wndproc_busy. present_windows hands pixels over under a mutex and posts a message instead of presenting directly, and shutdown joins the thread. The window procedure side of the handshake still needs a look. A test should run a looping game with engine thread mode on and check that all 90 frames are captured with no error output.